The cost-comparison pages look up the document each time through the application's "active document" and fail if another project window has become active. Switching windows while the comparison sheet is open breaks it. The pages should keep working against the document that opened them.

Right now CWirtschaftPage and CBKVergleichPage each have a Dokument() helper. It calls GetKelvoAppObjekt().GetAktivesKelvoDoc(true), compares GetPathName() with the stored m_name, and throws through ThrowFehler if they differ. SetDaten does the same check and shows an error. So the result depends on which window has focus, not on which project the sheet belongs to. In CBKVergleichPage::Rechne a null document even changes whether the hint text appears. I'll give both pages a CKelvoDoc& at construction, keep it as m_doc, and remove Dokument() and the path comparison. A pointer re-fetched or re-validated later would keep the focus dependency. The document already exists when the sheet is built, so a reference fits.

The pages are built from SKostenVergleich, so that struct has to carry the document. In InitWirtschaftPages I'll build it with *this, m_name, werte and the ID_WWmitWP flag. Wherever the comparison sheet is constructed, it then has to pass vergleich's document to both page constructors, and the headers need the new members. One edge case still needs a look: the document must outlive the sheet. A test should open the comparison for project A, activate project B, then recalculate and save, and confirm that A's data is used and no error appears.